This file doesn't follow the project's current formatting rules, which are being applied across the codebase. The `switch` in `decode_at` has its case labels flush with the `switch` and each return on the same line as its label. The `alnum` condition in `split_words` runs past the column limit. Reformat the file to match the shared style so diffs stay clean and the formatter check passes. Behaviour must not change.

`decode_at` writes each case label at the same indent as the `switch`, with its return expression on the same line. Elsewhere the formatter now indents case labels one level inside the `switch` and puts the body on the next line, including the `default` branch. The other sources are being reflowed the same way. In `split_words`, the `alnum` initialiser is a long chain of `is_ascii_upper`, `is_ascii_lower`, `is_ascii_digit` and the byte `>= 0x80` check on one line, which probably exceeds the column limit. The formatter breaks it after the `=` and continues with extra indentation.

I'm running the formatter over the file rather than hand-editing, so it matches what the other files get. Nothing semantic may move. The masks and shifts for the two-, three- and four-byte decodes must stay exactly as they are, and so must the `default` branch covering length four and above. The alnum predicate must keep the same four terms in the same order. No tests should need changes. The existing UTF-8 decoding and word-splitting tests passing untouched is the real check, along with the formatter reporting the file clean.